When a save finds the name already taken and asks "Replace or Keep", answering Replace writes whatever is playing at the moment of the answer. If a parameter moves while the question is up, the file gets values the user never chose to save. Replace should write what played when the question was asked.

Today savePreset reads normalizedRecord() when it writes, and answerReplace simply calls savePreset again with replace set. If the name exists and replace is false, it only stores the name in presetStatus.question. So any edit made between the question and the answer, from the host, automation or the user, ends up in the file. It also ends up in presetStatus.shown.values. Reading the record again at answer time cannot be right. The values have to be captured when the question is posed. I'll keep them next to the question in the preset status and move the body of savePreset into a helper that takes the values explicitly. savePreset passes the current record, and answerReplace passes the stored one. Keep still just clears the question and leaves the file alone.

The test saves as "Mine" while level plays at 0.125, presumably set earlier in this test, to bring up the question. It then moves level to 0.875 and clicks Replace. It checks that the file's level is 0.125. It also checks that the bar shows "Mine" with the modified mark, since what plays now differs from what was saved.